The same "which bucket does this value fall in" arithmetic is written out by hand in several places: the band lookup, the arc-polygon face grid, the noding grid, and the parts index. Each copy has to get NaN, negative and out-of-range quotients right on its own, and the copies already differ in small ways. I want one shared rule so that every grid and band index maps coordinates to cells in the same way.

In this file, `Band` and the `cellOf` lambda in `CKeloMakeArcPolygon::Solve` both take a quotient and apply `c >= 0 ? static_cast<size_t>(std::min(c, double(n - 1))) : 0`. A NaN or negative quotient goes to 0, a large one is clamped to the last bucket, and the clamp happens before the cast so that converting a huge or infinite double stays defined. The noding grid and the parts index repeat this rule, and the parts index uses `std::floor` where the others truncate. That gives the same result for non-negative values, but it makes the copies look different. I am moving the rule into one helper, `detail::BucketOf(quotient, count)`, in a small geometry header, and calling it from both places here. I am not keeping per-site lambdas with the limits built in, because those are exactly where the drift comes from.

The helper must keep the current behaviour exactly. NaN and negative quotients give 0. A quotient at or above `count` gives `count - 1`, and +inf does too. In-range values truncate. Callers that used to pass `size - 1` or `65535.0` as a maximum now pass a count, so I need to check each of those off-by-one conversions. A test should pin all of these cases, including a quotient exactly equal to `count`.